The three mode windows (test, learning, results) share a dark background and are meant to look alike. Yet each window keeps its own private copies of the header-title grey and the light caption colour. The results window and the learning window both define the same two colours, and the test window defines the title grey again. Changing the look means finding and editing every copy, and sooner or later one window will drift from the others. The wanted outcome is that these windows draw their titles and captions from one shared definition, with no visible change today.

In this file, TForm6::buildControls colours its header title MainTitle with a file-local kSilver (192, 192, 192). The caption lambda, Summary and ReviewInfo use a file-local kLabelText (230, 236, 242). The same two constants sit in TForm4's anonymous namespace, and TForm2 has its own kSilver for CzasTitle and Czas. Nothing is wrong on screen. The problem is duplication: the values match only because they were copied, and a later tweak in one window would quietly break the shared look.

I'm putting one named pair next to the label() helper declaration, which all three windows already include: kHeaderText for titles in the header band and kCaptionText for captions below it. They are inline const so the header can be included everywhere without duplicate definitions. I'm naming them by role rather than reusing the names kSilver or kLabelText. "Silver" describes a value, not a purpose, and a role name lets the colour change later without the name lying. I'm leaving kNoteText and kLink local here, because only the results window uses them. TForm2's kCaption (0xE6, 0xEE, 0xF6) looks close to the caption colour but is a different value, so I'm not folding it in.

Beyond this file, TForm4 and TForm2 drop their local copies and use the shared names, so no window keeps a private copy. The one risk is a leftover reference to kSilver or kLabelText somewhere that would stop compiling. That is easy to catch, and any other window still defining them deserves a look. The rendered colours must stay exactly the same, so a test should check the palette foreground of MainTitle, Summary and ReviewInfo here, and of the matching labels in the other two windows, against the old RGB values.